Formatting an 80-bit extended value to text is slower than it should be. The fast path keeps passing the long double from call to call, re-reading its bytes each time and rounding it at several scales. That traffic through memory stalls on stores. The output text must stay exactly the same while the hot path gets cheaper.

Today ScaledRound takes an Extended. It checks isfinite and takes fabs, then memcpy's the 64-bit significand and the 16-bit sign/exponent word out of it on every call. FastExtChars calls it up to several times (the exp10 correction loop runs up to three tries). Along the way it also compares against 0.05L and calls BinaryExponent, which does the same byte extraction again. A long double passed around like this is stored and read back, and each read waits on that store. So I want to pull the significand, biased exponent and sign out once and pass that small struct instead. In the header I add TExtParts, an inline ExtParts, and a ScaledRound overload taking the parts. The Extended overload stays as a thin wrapper so other callers keep working.

The parts overload must reject biased exponent 0x7fff in place of the isfinite test. It treats M == 0 as zero, and Neg is simply ignored there, since the value is |X|. Subnormals keep using exponent 1. Tests should compare the old and new text for zeros, subnormals, values around 0.05, huge values, NaN/Inf and negatives.